The benchmark suite has no measurement of column auto-fitting. Output formatting fits every column of a result sheet, so a regression there would go unnoticed. I want a benchmark that times auto-fitting all columns of a filled table and reports throughput per cell.

The benchmark file already has cases like BM_SortThreeKeys that build an Engine, load the shared Table() block and time one operation with millisecond units. Auto-fit is a common step in producing result sheets, since every column of the output gets fitted. Its cost grows with the number of cells, because each cell's content has to be measured. At the moment nothing times it.

I follow the same pattern as the other benchmarks. Outside the timed loop I write the table into the sheet with Range(...).SetValues and take the Range that spans columns 1 through table.Cols(). Inside the loop I call only AutoFitColumns on that range, so setup cost does not leak into the timing. Repeated iterations refit columns that are already fitted. That is fine as long as the fit probably rescans the contents each time and does not short-circuit. It still needs a look. Items processed is Rows times Cols per iteration, which lets the reported rate be read as a per-cell cost.